When a statement text is run again on a connection, it is still translated the way it was the first time, even if a table it reads or writes has since changed. A column that turns from MONEY into FLOAT, or back, keeps its old arithmetic. A VARCHAR column that is made longer or shorter is still checked against its old length on insert. This happens whether the change was made on the same connection, in a temporary table, or on another connection. A repeated run should behave exactly as a first run against the tables as they are now, or queries silently return wrong results.

Today the connection keeps per-table knowledge between runs and drops it only when it sees the schema change. For identity columns this is handled by `TableIdentities`: it keeps a cache per database handle, and when `schemasUnchanged()` reports a change it clears and calls `readSchemaVersions()`. What a text becomes after translation also depends on column types. MONEY division keeps four decimals, and a VARCHAR length is enforced on insert. I suspect the reused translation is not tied to that same schema check, so it outlives the table it was built for. That still needs a look in the statement cache.

I do not want to drop reuse altogether, and I do not want to re-translate every run. That would throw away the point of caching repeated texts. It is better to turn the identity cache's watcher into a general schema watch, which the other file does as `SchemaWatch`. It would hand out a generation number that goes up whenever the database handle differs or the schema versions moved. Any cache, identities or translated texts, can then compare the generation it was built under. A change on another connection has to show up through the stored schema versions, not only through the connection's own statements. Temporary tables live in their own schema, so its version must be watched as well as the main one.

The tests have to separate the cases clearly. For types, I divide 10 by 3 in a CASE. Under MONEY, `t.B / 3 = 3.3333` holds and the row says "cztery miejsca". Under FLOAT it does not, and the row says "wszystkie". I flip MONEY, FLOAT, MONEY so that a stale cache fails in either direction. The test is data-driven over three situations: a table changed beside on another connection, a table changed on this connection, and a temporary `#Typy`, which only this connection can touch.

For lengths, the fourteen-character "czternaście zn" must be refused first. It is accepted after the table is recreated beside it with VARCHAR(20). Then the table is recreated on this connection with VARCHAR(5), as one batch without a semicolon. After that, the six-character "siedem" must be refused and the five-character "sześć" accepted. Recreating the table drops row 10, so a range query from 0 should show only row 12. That also confirms that the failed insert left nothing behind.